Several test programs and the sync unit test each define their own copy of the same do-nothing view, a CProbexView subclass whose OutputMessage discards everything. Those copies can drift apart, and every new scenario has to paste them in again. Tests and scenario programs should share one silent view from a single common place, and each should behave exactly as it does today.

Right now the sync unit test, the stuck-worker scenario and the cross-process meet scenario each declare a private CSilent inside an anonymous namespace. Each one overrides OutputMessage(const char*, EPxMsgType) with an empty body and is passed to SetViewClass so the run's view prints nothing. The three are identical, so I'm moving the class into a shared header under scenarios, CPxSilentView in PxSilentView.h, and deleting the local copies. Each use site then declares a CPxSilentView and hands it to SetViewClass. The scenario sources sit next to the header and include it directly. The unit test includes it as "scenarios/PxSilentView.h", so its include path must reach that directory, and I need to check the build setup for that. Other tests or scenarios probably carry the same class too, so I'll search for further copies.

The header should stay tiny: it holds only the empty override and includes whatever declares CProbexView. Behaviour must not change. The existing tests are the check: the sync tests in this file should still pass, including IsAlive after Run and the bad file name returning at once, and the scenario programs should still build and run.